When a bout ends, the wrap-up stats screen offers "Update Records", but Done and Rematch leave at once. Closing the program from that screen does too. Anyone who forgets to press the button silently loses both fighters' new records. Leaving with the records still unwritten should ask first: write them, go on without them, or stay. There should be a way to turn the question off for good. Autopilot runs must not stop to ask. The confirmation line after writing also gets cut off with long names, so it should always fit.

Today the Done handler on the stats screen clears RematchRequested, hides the screen and emits Navigate(true). RequestRematch does the same with -1. Neither looks at whether UpdateStats ever ran, so the records stay unwritten without any warning. The screen already records whether the job is done: cmdUpdateStats is disabled once the records are written. So RecordsUnwritten() can simply be "there is a context and the update button is enabled and not hidden." That avoids a second flag that could drift out of step with the button.

For the question I use the shared AskAboutWork. Its Keep answer is labelled "Write Records", its Discard answer "Go On Without Writing", and it offers the "Don't ask me again" box. MayLeave() is called at the top of both the Done and Rematch handlers. Cancel returns false and the user stays on the screen. Discard goes on. Keep runs UpdateStats and goes on only if the records really are written afterwards, so a failed write leaves the user where they were. I could have used MayLoseWork, but I want the dontAsk state back. I also check success by the button state rather than by a return value from UpdateStats. The "don't ask" choice is saved under kAskToUpdateRecords, and only when the answer is not Cancel, since cancelling is not a decision about the work. A failure to save that setting is caught and ignored: at worst the question comes back next time.

Three things skip the question: records already written, the setting turned off (read with AppSettingIsTrue, which defaults to true), and askBeforeLeaving_ being false. PostFightScreens::Stats sets that last flag after each Fill with autopilotMs_ <= 0, so automated runs never block on a modal box. Closing the whole program is a separate path. I register a close check with services_.stage.AddCloseCheck. It returns a message only while the screen is visible and the records are unwritten, and an empty string otherwise, so the stage can warn in its own way.

The status line is the other complaint. It sits at 160,528, is 480 wide, and uses DisplayName, so long names run out of room. I move it across the panel's foot at 28,530, 744 wide and 14 high. To make space I shorten the title lists to end 16 rather than 10 above the panel bottom. The text now uses last names and goes through SetFittedText, shrinking from size 12 down to 9. The full sentence also goes in the tooltip, in case even 9 is too wide.

The existing navigation test clicks Rematch and Done with the records unwritten, so it now has to answer "Go On Without Writing" before each click. A new test pins down the full behaviour. Cancel keeps the screen visible, emits no Navigate, and the question mentions "not written to the roster". "Write Records" leaves and the winner's Wins reach the database. Once written, no question appears. With the setting saved as false and the button re-enabled, there is again no question and the screen leaves.

The yes/no setting parse now lives in a shared helper rather than a local function in the ring screen. So I should check that UseAutoScroll still reads the same values as before.